The two course detail pages, the desktop CoursesListDetails and the CourseDetails page, each build the subtitle, the "Features" heading with the features, and the description by hand, and each keeps three separate HtmlView pointers. Both pages should show these texts the same way from one shared place, so that a spacing or wording fix cannot reach one page and miss the other.

Both pages run the same sequence today. The subtitle is added only if the course has one. Then comes a 5-pixel gap, then the bold 18 "Features" heading, a 10-pixel gap and the features, shown only if present. After another 10-pixel gap comes the description, which falls back to an empty string. Each page stores the results in m_subtitle, m_features and m_description. I'll move that block into CoursePageParts as a function that adds the texts to a column and returns a small struct with the three views. Each header then keeps one CourseHtml member in place of three pointers. The subtitle(), features() and description() getters keep their names and now read from that member, so callers and tests that use them need no change.

I'm using a returned struct rather than out-parameters because it keeps the nullable fields together and documented. Subtitle and features stay null when the course lacks them. The object names must not change, because tests probably look up "subtitle", "features" and "featuresHeading". A test should pin down the null cases, the heading appearing only when features exist, and the same spacing on both pages.